Legacy Office files (.doc, .xls, .ppt, older Visio, Publisher and Project files, and installer .msi/.msp packages) show no document properties: title, authors, keywords, company, last save date, page or slide count all stay empty, though the newer Office and OpenDocument formats fill them. These older files carry the same summary information and should show it in the same columns. A damaged file, or one that is only named like one, should leave its cells empty and add a "damaged" note to the debug log. One bad property should not wipe out the file's other values. Listing a folder must also never hang on a special file such as a named pipe.

`kind_of` picks a reader by lowercase extension: the OOXML list, the OpenDocument list, "pdf", images, audio and executables. Nothing covers the OLE2 compound-file extensions, so a .doc or .xls gets no document reader and its property columns stay empty. I am adding a compound-file kind with its own extension list and a case in the switch in `read`. That case calls a reader for OLE property sets that lives in a separate properties header. The list is doc, dot, xls, xlt, xla, ppt, pot, pps, vsd, vss, vst, pub, mpp, msi and msp: the compound files that carry summary property sets.

The OLE reader needs the same text handling the XML readers use. It must trim blanks and control characters, give null when nothing is left, and split "a; b;c" into a list for authors and keywords. Those helpers are private to the OOXML/OpenDocument source as `trim`, `text_value` and `list_value`. I am moving them into the shared property-values unit as `TrimText`, `TextValue` and `ListValue` and updating their callers. The alternative is a second copy in the OLE reader, which would drift.

Dispatch stays by extension rather than by sniffing magic bytes, because that is how `kind_of` already works. So a file named .doc that holds RTF still reaches the OLE reader. That reader has to reject it and report the file as damaged. The same goes for truncated files, and for a property whose stated length runs past its set. In that last case only the bad property is dropped and the others in the set survive. Some of these readers take a path and open the file themselves, and opening a FIFO blocks until a writer appears. So before the switch, `read` now returns nothing for `fkNone`. It also returns nothing unless `platform::TReadOnlyFile::Open(pPath, false, true)` succeeds, which per its use here should let only regular files, or links to them, through. Doing this once in `read` covers every kind, not just the new one. I still need to check that the flag means what I take it to mean.

The test should write synthetic compound files. One .doc has title, authors, keywords, last save time, page count and company. One .xls has a wide-string author, and one .ppt has a slide count. Each should show the expected cells, with authors joined as "Ada Lovelace, Charles Babbage". The truncated .doc and the RTF-named .doc should have empty cells and a "Document properties: … is damaged" log line. The hostile .doc should lose only its title. A FIFO named like a document should not stall the listing.